Joining recorded parts into one MP4 writes a very large output, and today all of it sits in the page cache until the kernel flushes it or a later flush forces everything to the disk at once. Publishing then stalls for a long time. The output should instead be pushed to the disk steadily while it is being written. It must still behave exactly like a normal muxer output, including the faststart pass that reopens the file by its name to move the index to the front. The existing playability test should cover both ways of writing.

Today `openOutput` opens the file with `avio_open2` whenever the format writes one, so the joined output from `concatenate` collects in the page cache, and the flush before publishing has to write gigabytes in one go. The other side of that header now gives `openOutput` a `WriteBack` choice. With `whileWriting`, `pb` comes from a write-behind file and `AVFMT_FLAG_CUSTOM_IO` is set, so `OutputCloser` closes it through `closeWriteBehindFile`. This stays inside the owners, so callers still add streams, write the header, write packets and call the trailer as before. I am not wrapping the muxer at a higher level. Faststart depends on the muxer keeping the path and rereading the file by name, and a custom IO context only works with that if the bytes really are in the file at that path when the reread happens.

The test file has a `writeClip` helper that every test here uses through the owners. It needs to take the write-back mode so both paths get exercised. It also needs optional movflags, because faststart is the case I worry about. The header call moves from passing `nullptr` to passing a dictionary that may hold `movflags`, and I free that dictionary before `check` so a failing header does not leak it. The existing case passes `WriteBack::whenFlushed` explicitly, so it keeps testing what it tested before.

The new case writes 60 frames with `whileWriting` and `+faststart`. The existing case takes 30 frames to about one second, so I expect roughly two seconds and measure it with `measurePlayableVideo`. That proves the reread-and-rewrite pass went through the custom IO and produced a file that plays. To be sure faststart actually ran, I read the bytes with `test::readFile`, which is why the include is needed. Then I check that the first "moov" comes before the first "mdat". Without this the index would sit after the media data and the test would pass for the wrong reason.